A saved selection file (.tovimar) keeps the ticked assays, the bottle sizes and the items added by hand, but not the quantities the user typed or the planning figures (workload, tests per month and per bottle, uses per pack). Anyone who saves and reopens a selection has to enter them again, and cannot pass a planned order to a colleague. The file should carry quantities and figures, opening it should restore them, and bad values should be refused with a clear sentence and place. A selection without them should still be written exactly as now, so older copies of the program open it.

Today a Selection holds three parts: the assay rows, the alternative bottle sizes and the added items. SelectionOf builds it from the AssayState and the catalogue alone, and SelectionText always writes version 1. The reader refuses any version above 1 with "this Tovimar reads version 1". The OrderPlan, with its typed quantities, workload and per-product figures, never reaches the file, which is why a reopened selection loses them. The fix is to give Selection a plan, have SelectionOf take the session's plan, write "quantities" and "plan" objects, and read them back.

Versioning is the main decision. Always writing version 2 would be simplest, but older copies would then refuse every file, even one that holds nothing new. I write version 2 only when the plan has a typed quantity or a figure, and version 1 byte for byte as before otherwise. Each object appears only when it holds something, and "plan" then carries all four workload figures. The reader accepts files up to version 2, and its refusal wording becomes "reads versions up to 2". It also accepts "quantities" and "plan" in a version-1 file, since someone may add them by hand, and nothing is gained by refusing them.

Quantities and figures differ in scope. A typed quantity matters only for a line of the order, so the writer leaves out quantities for products outside the order. The random sessions type some on purpose and count how often one is dropped. The reader refuses a quantity for a number the file does not put in the order, including the other bottle size of an ordered reagent, with "its quantity would be lost". Accepting it silently would make the file change on the next save. Figures describe a product whatever is ordered, so they are kept for any product of the right section. A workload figure left out takes its default. Within each object the numbers are sorted as text, so saving again gives the same bytes.

The reader has several edge cases to cover. A number is keyed by catalogue number with blanks around it ignored, so two keys that match after trimming are refused as "the same as … listed already". A reagent number under "controls" is refused as the wrong kind, and an unknown number is refused as unknown. A quantity must be a whole number from 1 to 9999. The refusal shows what it got: 0, 10000, an unsigned 64-bit maximum, 1.5, 2e0 shown as "2.0", or "a text in quotes". Each figure has its own range: months 1 to 24, runsPerMonth 0 to 10000, retestPercent 0 to 100, testsPerBottle 1 to 100000, usesPerPack 1 to 10000. A product's figures must be an object. An unknown key such as "x" inside "plan" is tolerated.

Other places must follow. The format comment at the top of the selection-file code describes version 2. Opening a file in the window should replace the plan as well as the ticks, and the GUI test checks this with a planned file. Callers of SelectionOf and every Selection literal need the new plan member, which is empty by default.

The tests should pin down each refusal sentence and its place, and a mixed file read the same way as version 1 and as version 2. They should check the exact written bytes with no plan, with quantities only, with figures only, and with both. The random round trip should give the same order list with quantities, equal figures, version 1 exactly when the plan holds neither a typed quantity nor a figure, and an identical file when saved again. Its counters should show that every branch is reached.